The splitter nub in the main window can only be used with a mouse. It never takes keyboard focus, so keyboard-only users cannot move the panes it divides, and assistive technology is never told when it moves. It is also drawn as a fixed image. On a dark colour scheme its dark shading all but disappears, and on high-density screens it is scaled up into a blocky blob. The nub should be reachable with Tab, movable with the arrow keys in coarse and fine steps, and visibly focused. It should read clearly on dark schemes and look sharp at any pixel density.

Today the Nub constructor does nothing, so the widget keeps the default no-focus policy. paintEvent centres a prebuilt image on the widget and calls drawImage, and that is all it paints. Movement happens only through mouse dragging, which uses the Constraint string to lock an axis ("V" for nubInput, "H" for nubOutput in the main window). It also asks for the movable range through the GetBounds signal and reports moves through Dragged. None of this is reachable from the keyboard. The image carries dark shading meant for a light background, and at a device pixel ratio above one it gets scaled up.

For focus I want Qt::TabFocus, not StrongFocus. Clicking the nub starts a drag, and taking focus on that click would leave a focus frame behind after every mouse drag. Tab is the deliberate keyboard route. keyPressEvent maps the four arrows to a step of 10 pixels, or 1 with Shift held, and passes every other key to QWidget so shortcuts and Tab traversal still work. The focus frame comes from the style's PE_FrameFocusRect, so it looks native. Because the frame depends on focus state, focusInEvent and focusOutEvent must call update().

The keyboard move should follow the same rules as a drag. I'll put it in a MoveBy helper that zeroes the locked axis according to Text::Left(Constraint, 1) and isAxis. It fills the bounds from GetBounds, starting from FreeLow and FreeHigh, and clamps the window position to [left, right - width()] and [top, bottom - height()]. If the clamped position equals the current one it returns early, so holding an arrow against the limit emits nothing. Otherwise it moves by the delta in window coordinates and emits Dragged, so whatever relays out the panes today also reacts to the keyboard. It then sends a QAccessibleValueChangeEvent carrying a Position() value, which is the y coordinate for a vertical-axis nub and x otherwise. That event only means something if the nub's accessible interface reports a value. That is probably handled in the new accessibility code the main window pulls in, and it still needs a look.

For drawing I keep the image path where it is exact: a light scheme at density 1. There I have reason to believe the output matches what was drawn before. Otherwise I paint an antialiased ellipse the size of the image, filled with a radial gradient in the WindowText colour. The gradient is stronger at a focal point a sixth of the height above centre and fades toward the rim, so the light falls on the lower edge. I detect a dark scheme by comparing the lightness of Window and WindowText instead of hardcoding colours, because the main window is about to stop forcing a white canvas and will take its colours from the scheme.

Density needs care. If the nub is rendered into a QImage, the widget's own devicePixelRatioF may not match the target, so I read the ratio from the painter's paint engine device and fall back to the widget's ratio. Otherwise a grab at 2x would take the image path and come out blurry, or the reverse.

Tests should check the following. Tab reaches the nub and a mouse click does not focus it. The arrows move it 10 pixels, or 1 with Shift. The locked axis ignores its arrows. Movement clamps at the bounds from GetBounds, and nothing is emitted once clamped. Dragged fires once per effective move. The value-change event carries the new position. Rendering into a 2x image, and with a dark palette, shows the painted disc, not the scaled picture.